Every benchmark program carries its own copy of the same small helpers: printing a result line, taking the fastest or median run, and running the large-data generator script. The copies have started to differ. There should be one shared version that all benchmarks use, so they report and behave the same way.

This sales benchmark defines its own file-local print, which writes "bench name value unit" lines, and its own best, which returns the minimum of a vector of run times. The comment on best says load elsewhere on the machine only ever adds time. The other benchmarks repeat these helpers, some using median in place of best. Two of them also have their own generate wrapper around scripts/db-generate, and those wrappers disagree on channel mode, timeout, how the script path is found and the error text. I am moving print, best, median and a generateLargeData(database, arguments) into one support unit under vtl::bench.

Here, each benchmark keeps its short names through using-declarations inside the anonymous namespace, so call sites stay as they are and the algorithm include goes away. Output must not change. The format string and the min-of-runs logic move over unchanged, so the printed numbers stay comparable with earlier runs. The shared median still sorts a copy and takes the element at index size/2, like the local copies. That is the upper middle for an even count. The shared generator keeps the thirty-minute timeout, forwards stderr, and also checks for a normal exit. The build probably needs the new source linked into each benchmark target. That still needs a look. A check should confirm the bench output lines are unchanged.